The mirror test only checks that each entry is fetched once. It never checks that workers reuse their HTTP connections, so a regression to one connection per request would go unnoticed. The test should bound how many connections the main server sees during a run.

Right now the test in MirrorTest compares the request counts in the nginx_ and other_ access logs against engine->Queue().Count(). That proves each entry was fetched once. It says nothing about how many connections carried those requests. Keep-alive is the behaviour I want to pin down: a worker should keep its connection open and open a new one only when its next file lives on the other server. So I'll give the nginx test harness a second access log that writes $connection per request. From that I can count the distinct connection serials starting at a request index. I'll use the same index as AccessLog, so `before` works unchanged. If the index is past the end, the count is zero.

The assertion is an upper bound, not an equality. On the main server the count is at most threads plus the requests that went to other_. Each worker starts with one connection and may need a fresh one after each switch away to other_. Scheduling decides how many switches really happen, so an exact count would make the test flaky. I'll compute otherRequests once and reuse it in both checks.